TEXT with a format code handles far less than spreadsheet users expect, and it gets several common codes wrong. "dddd" gives "0101" where it should give "Wednesday". Codes with ";" sections such as "0;(0)" are not split, and neither escaped characters like "\d" nor quoted text are kept. Number codes drop literals such as the dashes in "00-000". TEXT should give the same results as a spreadsheet's TEXT function does for these codes.

Right now the header says `text_format_code` reads date tokens left to right, with nothing longer than "dd" for days, so "dddd" comes out as two day numbers. A number code only takes its decimal count, grouping, "%" and "$" from the code, and every other character is dropped, which is why "  $0" loses its spaces and "0.0#.00" stops at the second ".". There is no idea of sections, of escapes or of quotes at all. I mean to split the code at each ";" that is neither escaped nor quoted. One section covers every number. Two sections mean zero and positive, then negative. Three mean positive, negative and zero. A negative number shown in its own section shows its magnitude, so it gets no second minus.

Whether a section is a date code has to be decided with its escaped and quoted text taken out, because "0 \d\a\y\s" is a number code. The output for escaped and quoted text should use the characters as written, not the lower-cased ones. "dddd" and "ddd" become English day names. Number sections are handled by a separate number-section routine, and the old whole-code summary is kept only for a single section that has no digit placeholders. The header comment has to describe all of this. The tests should pin down the section choice, escapes, quotes, the day names and the changed expectations for "  $0" and "0.0#.00".